Decoding to an output file that already exists is slow when that file is large. Clearing it first forces the kernel to free all its pages at once, and that cost lands on the decoder. Separately, naming the input file as the output destroys the input. Overwriting must still leave exactly the new output with no leftover bytes. Decoding a file onto itself should be refused with a clear message and exit status 1, leaving the input unchanged.

Today PcmFileBuffer opens a named output with fopen in "wb" mode, which empties an existing file before anything is written. Emptying a big file frees all its pages in one go, and the decoder pays for that. I'll open with O_WRONLY | O_CREAT but without O_TRUNC, wrap the descriptor with fdopen, and write over the old contents in place. At Close, I record the position after the last chunk, rewrite the WAV header, flush, and ftruncate to that recorded end. Truncating only happens when fstat reports a regular file, so pipes and devices are never cut, and "-" still goes to stdout. A failure in ftello or ftruncate marks the result as not ok. Opening without truncation makes the same-file case more dangerous, so Decode needs a stat-based st_dev/st_ino comparison before the buffer is created, skipped when the output is "-".

The tests should write a 100000-byte file where the WAV output will go, then check that the result has a correct header and nothing beyond its own bytes. They should also pass the input path as the output, and expect status 1, the "is the file being decoded" message, and input bytes that are unchanged.